When a caption-info read fails, the error message appears before the port closes. If the line starts taking data again while that message is on screen, the failed query can still reach the far end. Output the line has not taken yet should be given up first, while the port stays open.

Today the only way to give up held output is to close the port. On the termios device, Abandon clears pending_out_ and flushes TCOFLUSH before Shut. On SimLine, Abandon calls the private GiveUpHeld, which cuts the held tail off the recorded writes. EndCaptionInfoRead shows the message and only then calls CloseComm, so a query still held can go out during that gap. I want a SerialDevice operation that discards without closing, with CommPort forwarding to it only when the device is open. I'll call it from EndCaptionInfoRead before the Tell. I'd rather split Abandon than move the close ahead of the message, because the message-then-close order is deliberate.

On termios, Abandon becomes discard followed by Shut. On SimLine, GiveUpHeld is renamed to the public override, and Close and Abandon now call it. Its comment moves to the header declaration. Tests should check that after a discard the port is still open and the sim's writes lack the held tail, and that a later SendHeld delivers nothing from the failed read.